Raising menu prices today means opening every product and typing a new price, and each edit becomes its own undo step. I want an "Preise ändern..." entry in the Edit menu that raises the prices of several products at once, either the chosen product or its whole category. It should take a value and a rounding ending such as ,90, and list each product's old and new price before anything changes. Products with no price ("auf Anfrage") must stay untouched. Afterwards the status bar should say how many prices changed, and one Undo should restore them all.

The Edit menu of TMainForm has only "Rückgängig" and "Wiederholen" at present, so the only way to change prices is through the product tab, one product at a time. A general price increase turns into dozens of separate edits and dozens of undo steps, with no way to see the result beforehand. I'm adding a separator and a "Preisaendern1" action, "Preise ändern...", wired to a new changePrices slot that I declare in the header with a short comment.

The slot reads the selected category and, if there is one, the selected product from productsTab_. It hands both to a dialog built on editor_, and the dialog shows the preview and lets the user switch scope. Only after Accepted, and only if the dialog can produce a valid TPriceChange, does the slot call editor_.changePrices with the dialog's product list. I want all of it to go through the editor as one operation rather than a loop of single price edits, because one call means one undo step and one count to report. The slot returns early on cancel or on input that doesn't parse. The status message uses "1 Preis geändert" for one change and "%1 Preise geändert" otherwise, both passed through TranslateText. I still need to check that the editor's changePrices counts only prices it actually changes and skips zero prices.

Edge cases: with no product selected the list of chosen products is empty, so the dialog probably has to start on the category scope or refuse. A product priced 0 means "on request" and must stay out of both the preview and the change. Rounding to an ending like ,90 has to land on the next ending above the raised price, not the one below.

The test builds two categories, puts Cola at 3,20, Wein at 6,90 and "Auf Anfrage" at 0 into Getränke, and selects Wein. Inside the modal hook it enters 10, picks the ,90 rounding, and records the PreisListe rows. Only "Wein 6,90 7,90" should show, with GewaehlteProdukteRadio checked by default. After it switches to KategorieRadio the list should hold 2 rows, because the zero-priced product is left out. The expected 3,90 and 7,90 only work if 10 is a percentage. The test also pins the unchanged 0, the status text "2 Preise geändert", and that a single undo restores 3,20 and 6,90. The test needs the QComboBox and QRadioButton includes.